Programs launched through QProcess currently inherit every open descriptor of the host application that was not opened with close-on-exec. That includes the browser's own files and sockets, and libraries often open them without that flag. A helper program launched this way can therefore hold the host's files and sockets open for as long as it runs, and possibly past the host's own end. A started program should receive standard input, output and error and nothing else, whatever flags the host's descriptors were opened with. Launch-failure reporting must keep working as it does now.

Today prepareChildProcess runs in the child between fork and exec. It does its setup, which includes exiting with 127 when a step fails, and then returns. Nothing touches the descriptors, so whatever QProcess leaves open reaches the program. I want every descriptor above 2 gone once the exec happens. Because this runs in a copy of a multithreaded process, I keep to raw system calls. I avoid opendir and anything else that might allocate or take a lock that another thread held at the fork.

I cannot simply close everything above 2, which is probably what the engine's own fork path does with close_range. QProcess learns that the exec failed through a pipe it keeps open in the child until the exec, and that pipe is already close-on-exec. So I mark the descriptors close-on-exec instead of closing them. The pipe then stays usable and still disappears at exec. The cheapest route is close_range over 3 to ~0U with the CLOEXEC flag, which is bit 2. That flag needs kernel 5.11, and I define SYS_close_range myself in case the headers lack it.

When close_range fails, I list /proc/self/fd with getdents64 into a stack buffer. I parse each name as decimal digits and skip "." and "..", non-numeric names, and anything at 2 or below. The directory descriptor is itself opened O_CLOEXEC, so marking it again does no harm. Without /proc I walk every number from 3 up to the RLIMIT_NOFILE soft limit, capped at 65536. For each descriptor, F_GETFD followed by F_SETFD sets the flag only when it is missing, and a descriptor that is not open simply fails F_GETFD. The call goes last in prepareChildProcess, after the steps that may exit.

A test should have the host open a file and a socket pair without close-on-exec, then launch a helper. It should then check through /proc that the helper holds neither of them.